The hours offset for bid timing is set once and then trusted. If the computer's clock later moves to a different offset from UTC, for example at a daylight-saving change, nobody is told, and bids can be timed wrongly. The program should notice that the clock's offset has changed since the hours offset was set, and say so when it starts.

In showBidding the hours field is only read: the scheduler's fields reader picks up hours->text() along with seconds, login and password. Nothing records which UTC offset the local clock had when that value was chosen, so there is nothing to compare against later. The scheduler now owns a clock watch, reached through m_scheduler->clockWatch(), and its start() note joins the notes said at open. It needs to learn every time the hours value really changes. Connecting to the field's TextChange covers every route in one place: the user typing, the time check's hoursProposed setting the text, and probably the assistant as well. That is better than hooking each caller separately. The comment also says the restore at open shows the stored hours without noting anything new. That depends on how noteHours behaves and should be checked.

One case TextChange cannot catch is the time check confirming the existing hours, where the text stays the same. That case goes through hoursConfirmed in the time-check wiring. Tests should cover three things. Typing a new hours value records the current offset. Setting the same text again does not re-stamp the offset. A changed offset produces one note at start.